When a view is taller than the screen, showing the page should not push the canvas window past the screen's edges. The window should stay inside the screen's usable area, and the page should still scroll all the way down to the status line at its foot.

showPage probably sizes the window to fit the whole view. With a very tall view, such as viewHeight 30000, that makes the window far larger than the screen, so the status line at the foot of the page ends up off screen. I would cap the window at the screen's available geometry and leave the overflow to the page's scroll bars, rather than shrinking the picture. Shrinking would change what the other size checks in this test measure. The check has to use frameGeometry, not geometry, because the window's frame must fit too.

The test should set a tall view, call showPage, and assert that the frame sits inside availableGeometry. It should then move verticalScrollBar to 100 and check that the status line keeps its fixed distance, 1123, below pictureOffset().y(). That shows the status line scrolls with the picture and can still be reached.